Two problems with the Tip of the Day window. First, its picture beside the tip is often empty, and so is the one in the About box, because the program never sets an icon of its own. Its title bars and the task list show a generic icon for the same reason. Second, Cancel throws the visit away. It puts back the tip number, so the same tip opens next time, and it restores the start-up switch even after the user cleared the check box. Cancel should advance the tip the way Next does, keep the box as the user left it, and every window should show the program's icon.

Right now TFTips::FormCreate fills Image2 from QApplication::windowIcon(), and TFAbout does the same for Image2 and Image5. Start-up never sets a window icon, so the pixmaps come out null. That is also why the title bars show nothing useful. I'll have the dialogs take the icon from a single ApplicationIcon() in ProductTexts, and have ProgramMainBlock install it with QApplication::setWindowIcon and set the desktop file name, so the task list matches. Both dialogs then drop the QApplication include. A test should check that each image holds a non-null 32 by 32 pixmap.

For Cancel, ShowModal currently saves m_openedTip and m_openedEnable, and BitBtn4Click writes them back. I'll remove that snapshot entirely, along with the two members in the header. Cancel will call BBNextQuestionClick() before reject(), so it steps on exactly as Next does. The check box keeps whatever the click set. At start-up the program ends without writing its settings, so these changes don't last past that run. The test opens the window on tip 10 and presses Next. It clicks the box with a real mouse click, so the clicked handler fires, and then presses Cancel. It expects Rejected, LastStartupTip 12 and EnableStartupTips 0.